Native functions built with this library still differ from real Python functions in small ways, and code that relies on Python semantics notices. A global lookup ignores the builtins the function was created with. Keyword names that are str subclasses with their own equality are not matched. A cached frame is reused even when tracing flags were changed on it. The garbage collector cannot see cycles that run through `__name__` or `__qualname__`. Instances show layout attributes such as `__dictoffset__`. Small thread stacks also hit the recursion limit far earlier than plain Python code does. These functions should behave like Python functions in each of these cases.

Today `Args::global` looks a name up in the function's globals and then falls back to `PyEval_GetBuiltins()`, which gives the builtins of whatever frame is running rather than the `builtins` the function object holds. Python code resolves builtins from the function's own builtins, and that object need not be a dict. I want the lookup to use `function_->builtins`. When it is an exact dict I use `PyDict_GetItemWithError`, which returns a borrowed reference. Otherwise I use `PyObject_GetItem`, which returns a new reference, so I steal it. In that second path a KeyError becomes the usual NameError, and any other error propagates unchanged. Callers such as the registry code that now fetches `dict` through `args.global` depend on this being faithful, so a test should install a custom builtins mapping, including a non-dict one, and check that the override is seen and that a missing name raises NameError.

`find_param` falls back to `PyUnicode_Compare` after trying identity. That ignores a str subclass's `__eq__` and can raise errors that the code never checks. The interpreter compares the keyword using the keyword's own equality, so I switch to `PyObject_RichCompareBool(keyword, name, Py_EQ)`, checking identity first as before. A negative result now throws, and the caller has to be ready for `find_param` to raise. A test can pass a keyword that is a str subclass with a custom `__eq__`.

The shared traceback frame is reused only while `frame_is_unchanged` holds. Today that checks only for empty `f_locals` and `f_trace` being None. Setting `f_trace_lines` or `f_trace_opcodes` also gives the frame state, so I factor the attribute check into a small helper and also require `f_trace_lines` to be True and `f_trace_opcodes` to be False. If an attribute cannot be read, the frame counts as changed, which errs toward making a fresh frame. A test should flip each flag and confirm that the next entry gets a new frame.

`traverse` never visits `name` and `qualname`. Those attributes are writable, so an object placed there can form a cycle the collector cannot see. I add both to `traverse`. `clear` cannot just set them to NULL, because native code reads them on every call and a cleared function may still be reached, so it replaces them with the empty string from `PyUnicode_New(0, 0)`. That is a preallocated singleton, so the failure branch should not be reached, but I still clear any error there.

Passing member offsets in the type spec makes `__vectorcalloffset__`, `__dictoffset__` and `__weaklistoffset__` appear on the type on some versions, and a Python function has none of them. Right after `PyType_FromSpec` I delete whichever of these keys are present in `tp_dict` and call `PyType_Modified`. If that fails, I drop the type so creation fails cleanly. Writing through `tp_dict` works around the immutable-type flag, which is acceptable this early.

The stack reserve is a quarter of the stack with a floor of 256 KiB, capped at half the stack. On small thread stacks this leaves recursion much shallower than plain Python gets. The quarter is there for sanitizer builds, whose frames are larger, so I move the calculation into `stack_reserve`. It keeps the old formula when ASan or TSan is detected, through either `__SANITIZE_*__` or `__has_feature`. Otherwise it keeps an eighth, with a floor of 64 KiB, still capped at half. A test on a small thread stack should reach roughly the depth of equivalent Python code without crashing.